The shared DSP header mixes the basic four-lane float helpers with the whole eight-lane toolkit: the eight-float vector type, its loads, stores and shuffles, the streaming output sink and the complex-scaling helper. Every file that needs only a four-lane helper pulls in all of it. I want the eight-lane material available on its own, included only where it is used. Separately, GCC's loop vectoriser turns scalar complex-product loops into fused multiply-adds even with contraction off, which changes bit-exact results. Modulator tail loops need a dependable way to stay scalar and round exactly as written.

This header currently defines, after run_staged, an eight-float vector type, f32x8, with its helpers. These are load8 and store8, splat8, fma32x8, and the evens8/odds8/join_lo8/join_hi8/part_order8 shuffles. It also holds clamp8, the non-temporal Sink with kStreamBytes and put8/finish, and scale_complex4. In the middle of that block sit load2 and store2, which work on the four-lane f32x4. The header has grown into two things: the scalar and four-lane core that everything needs, and an eight-lane layer that only the staged modulators use.

I'm moving the whole eight-lane layer into its own header, vec8.hpp, which the modulators that use f32x8 include explicitly. load2 and store2 stay here, next to splat4 and sqrt32x4, because they only touch f32x4 and probably have users that never need eight lanes. The comment about GCC's ABI note on 256-bit values travels with the type, because that is where it applies. Sink goes along too, since put8 takes an f32x8. The AM modulator currently spells out the duplicate-low and duplicate-high shuffles inline, and the envelope modulator spells out an inline high-half shuffle. They will call dup_lo8 and dup_hi8, so the new header has to define those, along with everything that was here before. I still need to check every other includer of this header that uses an eight-lane name and make sure it includes vec8.hpp.

The other need comes from reworking the PM and FM modulators into run_staged pipelines. The library calls run a group ahead, the phasor rotation is the middle stage, and the output product is done as vectors a group behind. Full groups take the vector path. The last partial group, where m is below kGroup, falls back to a scalar loop of complex products: a*c − b*d and b*c + a*d over interleaved pairs. GCC's loop vectoriser recognises that pattern and emits fused multiply-adds even when contraction is disabled. That would make the tail round differently from the vector path, which multiplies and subtracts separately, and from the old scalar code.

Disabling the vectoriser per function is one option, but it is compiler-specific and coarse, and it would also stop the stages I do want vectorised. Volatile temporaries would force memory traffic on every sample. What I want instead is a value the optimiser cannot see through, so I'm adding opaque(x). It is an empty asm that claims to modify x in place. With SSE2 the constraint "+x" keeps x in a vector register at no cost. Otherwise "+m" routes it through memory, which is slower, but that path is only the portable fallback. Passing one operand of each product through it should break the pattern match and leave the loop scalar, rounding each operation as written.

Edge cases include n == 0, which the new process bodies return on early, and a length that is an exact multiple of kGroup, where the scalar tail never runs. Streaming only switches on when the output is at least kStreamBytes and 32-byte aligned, so small buffers and odd alignments have to take the plain store path unchanged.

Tests should check the PM and FM outputs bit for bit against a straightforward scalar reference that multiplies and adds separately. Lengths should cover zero, below one group, exactly one group, and several groups plus a remainder. The build should use GCC with vectorisation on and, ideally, an FMA-capable target. AM and envelope outputs should stay identical to before, confirming that dup_lo8 and dup_hi8 match the shuffles they replace.